The codebase's C++ formatting is inconsistent. Trailing comments on enumerators are aligned differently from one block to the next, some short functions sit on one line, and line wrapping varies between files. I want everything brought to one uniform style, so that reviews show only real changes and not whitespace noise.

Right now the Status enum's trailing comments, except the one on `wasOpenForRead`, are padded out to a shared column, even across enumerators that have no comment. The `ok(Status)` helper is written on a single line. Other files follow the same ad hoc habits: one-line function bodies, and calls wrapped at a narrower width than we now want. I'm going to reformat with the project's formatter settings rather than touch things up by hand, because hand edits would drift apart again. Under those settings, comment alignment is computed per run of consecutive commented lines, so a line without a comment breaks the run. Short function bodies are expanded onto their own lines, and wrapping follows a wider column limit.

This is a pure layout change. No enumerator, value or order of the Status enum changes, and `toString` and `ok` keep their signatures and behaviour. There is nothing new to test. The existing tests simply have to keep compiling and passing.